Starting Orvane Deploy normally, with no option, prints an error that the windows are not built yet and exits with status 2. `--background` quietly falls back to headless mode. Now that a windowed front end exists, a plain start should open it, and `--background` should start it with no window shown. The help text should describe that behaviour.

Right now main() handles `--http-token` and prints the token. It sends both `--headless` and `--background` to HeadlessApplication::run under a QCoreApplication. Any other mode, including an ordinary start with no option, prints the noWindows message to stderr and returns 2. That stopgap only existed because there was no windowed application. Now there is one, so the stopgap and its message can go. Only `--headless` stays on the QCoreApplication path. Everything else is passed to WindowedApplication::run, along with argc/argv and a flag for whether the mode is `--background`. I'm passing argc/argv instead of building the application object in main because a GUI application type is probably needed there. WindowedApplication probably creates it itself and decides what to do when no display is available.

The help text for `--background` needs to say it starts with no window shown and behaves like `--headless` when there is no display. I still need to check that WindowedApplication really does that fallback. Otherwise the help text would be wrong. Tests should cover three things. A start with no option no longer exits with 2. `--background` shows no window. `--headless` still runs without creating any GUI objects.